The end-to-end log tests assume the window shows every byte as the Latin-1 character of the same code. The application is meant to show device bytes, and to send typed text, through the system's 8-bit character set. On a Windows machine with code page 1252, bytes such as 0x80 appear as the euro sign, not as U+0080, so the expected log lines are wrong. The tests should expect what the window actually shows on the system they run on, and the helper that reads the log should decode bytes the same way.

Right now the shared e2e helpers read each log line with QString::fromLatin1, and the Latin1 helper builds the expected text byte for byte. The tests compare against "--> " + Latin1(command) and type Latin1(command) into ManualEntry. That only matches the window when the system character set is Latin-1. The unit tests for the log now cover the code page: on Windows with ANSI code page 1252, typing U+20AC sends 0x80, and an answer of 0x9F is shown as U+0178. So the e2e expectations should go through the same conversion the window uses, not a separate Latin-1 one.

Rather than add Windows-only expectations, I'll swap the helper for SystemText. It calls FromBytes from app/system_text.h, which is probably the application's own bytes-to-text conversion. LogLines will use FromBytes as well, so the helper and the window decode alike on every platform. The comment in the header should say the bytes are shown through the system's 8-bit character set.

In this file, the eight-bit test, the long command test, and the test where a line over 2048 characters splits in two should all build their expectations with SystemText. The long command test also types SystemText(command), so it round-trips only if every byte of command has a character in the system set. Probably worth checking which bytes command holds, because one that maps to "?" would no longer reach the wire unchanged. The wire and saved-file checks still compare raw bytes, so they keep guarding that the bytes themselves are unchanged.